The "export interrupted by SIGINT/SIGTERM/SIGKILL" shell cases in the coquille test data are flaky on a slow or loaded machine. The exporter is stopped after a fixed, very short delay, and often it has not yet opened its output file in the folder, so no attempt catches it mid-write. The test should reliably catch an export in the middle of its write however slowly the program starts, while still varying the moment it is stopped.

Right now each of up to 40 attempts launches the exporter with --exporte "$D/k.wav" --duree 600 in the background. It sleeps 0.0N seconds, with N from essai % 9 + 1, so roughly 0.01 to 0.09 s. Then it sends SIGSTOP and looks in /proc/$pid/fd for a descriptor under "$D/". If the process is slow to start, every one of those fixed delays can land before the file is open, and the case never reaches "interrompu en cours". The timing is pure luck tied to machine speed. Adding more attempts or longer sleeps would only move the threshold. What I want instead is to poll until the process actually holds the file, and only then wait a small varied moment before stopping it.

I'll pull the /proc fd check into a small shell function, tient, so it works both as the wait condition and as the post-STOP check. The wait loop polls up to 2000 times with 0.005 s sleeps, breaking as soon as tient succeeds. The extra delay becomes 0.0$((essai % 5)), which includes 0 and so can stop right at opening. Because each attempt now waits for real readiness, 20 attempts are enough. The check after SIGSTOP still matters, since the file could be closed by then. The rest, sending the signal, SIGCONT and wait, stays as it is, and the expectations of the other rows are unchanged.